When a recording writes to standard output and the reader drains it slowly, a SIGTERM ends the recording within seconds, on whole records, and reports what was left unwritten. A recording bounded with --duration does not get that same prompt stop once its time is up. The writer can stay held up by the slow reader long past the duration. The duration's end should behave like a signal here: the recording finishes promptly, on whole records, exits normally, and says what was left.

At present the Output takes a pointer to the session's stop flag (m_stop) through setStop. It consults that flag in two places: while waiting for a FIFO's reader, and in appendStream when a write returns EAGAIN, where the first sighting of the flag starts the kStopGraceMs grace before the record is finished and the rest is given up. The duration is apparently handled elsewhere in Session::run's loop. While the writer is stuck in appendStream, that loop probably never gets to act, and the flag is never set. So only a signal can break the wait, and an expired duration can leave the process hanging on a slow pipe.

The fix is to give Output a "stopping" predicate (a std::function<bool()>) in place of the raw atomic pointer. The session builds that predicate from m_stop or from an expired deadline. The deadline lives in an atomic endMs that run() stores from the start time plus durationSeconds. It stays 0 when there is no duration, so the predicate checks endMs > 0 before comparing to monotonicMs(). I considered having the run loop set m_stop when the time is up, but that does not help: the writer is what blocks, so it has to notice the deadline itself. The predicate also keeps Output free of any duration logic, and the <atomic> include in its header can go. The FIFO wait goes through the same predicate, which is harmless, because endMs is only stored in run(), after open() has returned.

The existing slow-reader test becomes data-driven, with one row for SIGTERM and one for --duration 3. Both rows must finish within 10 s of the feeder stopping, exit normally, and report what was left. The reader thread becomes a std::jthread, so that an early failed check still joins it rather than aborting.